When the interrupted-leaf finder builds the rolled-back view of a database that has a hot journal, it currently reads the whole journal a second time. The caller already has the journal's rollback plan in hand (the companion keeps it as `c.rollback`), but `open_rollback_view` only takes a path and parses the journal again. On large journals this repeats slow work for no gain. I want the caller to be able to reuse the plan it already has. The view should come out exactly the same as before, and the same refusals should still apply: no view when a `-wal` log sits beside the database, and no view when the journal has no live pages.

Today `open_rollback_view` does everything in one body. It closes the file. It refuses when the path is empty, when the path is itself a log, or when a `-wal` file exists beside it. Then it opens the `-journal`, parses it with `read_journal_rollback`, and requires `live_pages` to be non-zero. It reopens the main file and checks that its stored page size is 0 or matches the plan. It maps every restored page numbered at or below `live_pages` to its journal offset, and finally installs those offsets with `set_read_patches` over a size of `live_pages * page_size`. The optional out-parameter only receives the plan after that work is done. A caller holding a plan from an earlier parse cannot skip the parse. `find_interrupted_leaves` is such a caller: it calls the path-only form while `c.rollback` is already filled in.

The view itself needs the journal open, because the patches read their bytes from it. So an overload taking `const journal_rollback&` still has to open the journal file. What it skips is the record walk. I'll split the body into two internal helpers. `open_journal_of` handles the empty-path, log-path and `-wal` checks and opens the journal. `lay_rollback_view` handles the page-size check, the page map and `set_read_patches`. The existing entry point becomes open, read, lay, then copy the plan out. The new overload becomes open, lay. Sharing the helpers keeps the two forms from drifting apart. I could instead have made the pointer parameter double as an input, but a non-null pointer already means "receive the plan", and giving it a second meaning would make the existing callers' intent unclear.

While I move the checks, I'll also reject a plan whose `restored` list is empty. The old code required only `live_pages != 0`. A passed-in plan could be anything the caller holds, and with nothing to patch the view would just be the main file truncated or extended, which is not a rollback. Every failure after the main file opens must close it, as before. The `bad_alloc` catch stays in both entry points, because both build a map and a fileio.

One edge case needs care. A plan passed in is trusted to match the journal currently beside `db_path`. If the journal changed since it was read, the offsets would point at the wrong bytes. The header comment should say the plan must be one `read_journal_rollback` read from that same journal. `find_interrupted_leaves` then switches to the new overload with `c.rollback`. In the same spirit it can pass the page kinds its walk of the main file found into `map_schema_trees`, so the walk of the view only reads the patched and interior pages.

Tests should pin down that the view matches, byte for byte up to `live_pages * page_size`, what SQLite itself leaves after rolling the journal back, across the hot, persisted, recovery and interrupted fixtures. They should also check that neither the database nor the journal is modified, and that no view is returned when a `-wal` exists or when no journal is present, with the file left closed. Ideally the const-plan overload produces the same bytes as the path-only form.